Each download computes its staging limit from free space alone, as if it were the only one running. When several downloads start together, each is allowed the full room above the margin, so together they can eat into the free-space margin. They should share one budget, so the margin holds however many run.

Today staging_byte_cap takes only free_bytes. It returns 0 when free space is at or below kStagingFreeMarginBytes, and otherwise the free space less the margin, capped at kStagingCeilingBytes. Free space says nothing about what running downloads have been promised but not yet written. So six downloads started at once each get the whole room, and together they can fill the margin. I'll add a reserved argument, defaulting to 0 so callers that pass only free space still build. It is subtracted from the room after the margin, returning 0 when the room is at or below it. Both subtractions are guarded, so a huge reserved value never underflows. A small still_to_stage(cap, received) helper gives each tracked download's unwritten share and clamps to 0 once received passes cap.

Outside this file, the tracker needs a sum of still_to_stage over the tracked downloads, and make_staging passes that sum as reserved. Tests should pin the cases alone, fully reserved, partly reserved, over-reserved, no room, below margin, no overflow, and ceiling-limited. They should also check that six simultaneous starts give the room to the first and 0 to the rest, and that the margin still holds halfway through.